Fee rules fail to match when the Auctioneer box was typed with a stray space around the site name, such as "eBay ". Those auctions then get no fee applied. The rules window also cannot offer the sites the auctions already use. It should list each site named in bought or sold auctions once, ignoring case and surrounding spaces, in alphabetical order.

Right now `ruleFor` compares `rule.site` with the given site case-insensitively, but it does not trim either one. Because the Auctioneer box is typed by hand, a trailing space is enough to make the lookup return no rule even though the site is the same. I will trim the incoming name once, and also trim each rule's site during the comparison, because a rule saved with a stray space should still match. The existing tie-break stays as it is: the latest `from` on or before the date wins. I will update the header comment to say that spaces around the name are ignored.

For the rules window I am adding a static `knownSites(Database&)`. It runs a UNION of trimmed Auctioneer values from buying and selling. UNION alone removes exact duplicates, so I still skip nulls, empties, and case-only duplicates in code, then sort case-insensitively. Tests should cover a padded site finding its rule, a rule stored with padding, and `knownSites` collapsing "eBay" and "ebay " into one entry while dropping blanks.